The folder browser always opens at the top of the file system, whatever folder is already set. It should open at the current folder, or at the nearest folder that still exists. Tests must be able to check where the browser opened.

Today ChooseFolder takes a parent and a title and calls QFileDialog::getExistingDirectory starting at "/". The reason given is that the top of the file system is the nearest thing to a list of drives. The test double installed through SetFolderPicker has the same shape. FolderAnswers returns its queued folders in turn, records each title, and returns an empty string (Cancel) when the queue is empty. I am passing the current location into ChooseFolder and working out a start folder from it. An empty or blank location gives the root. Otherwise I walk up from the absolute, cleaned path until I reach a folder that exists, and stop at the root if the path has no parent left. Both the real dialog and the injected picker get that start folder, so the picker's signature gains a third argument.

In this test helper, the lambda takes the new argument and appends it to a starts list that sits beside titles. Tests can then check that a browse opens at the existing folder, or at an existing parent of a missing one. Every caller of ChooseFolder and every use of SetFolderPicker elsewhere probably needs updating to the new signature.